In the SiteCardTest test EachSingleStepShowsOnePicture, the ASSERT_TRUE on waitPictures runs past the project's line-length limit, with its message continuation hanging off a deep alignment. Reflow it to match the formatter's style so formatting checks pass, with behaviour unchanged.

The test calls site->stepForward() six times. After each step it asserts that waitPictures(0b11, n, 5s) succeeds, and on failure it reports the step number and the picture counts from recorder.times(0) and recorder.times(1). Right now the streamed message begins on the same line as the assertion, and its second half is aligned far to the right under the first insertion operator. That makes the first line too long for the formatter's column limit, and the layout differs from how the formatter breaks long streamed assertions.

I only change the wrapping. The assertion goes on a line of its own, and the whole message chain moves to continuation lines with a normal indent. The condition, the timeout and the message text all stay as they are, so there are no edge cases and no other code to touch. The existing EXPECT_EQ checks on both channels already pin the behaviour, and the test should pass exactly as before.